The rate-distortion view and its SVG export disagree. The on-screen chart always plots PSNR, with axis ticks that are not necessarily round. The exported SVG draws a PSNR panel and an SSIM panel using its own round-tick logic and its own metric titles, and its legend shows each codec's internal name where the chart uses the display label. I want to be able to plot SSIM as well as PSNR in the window. I also want the chart and the export to use the same round ticks, metric titles and codec names, so that an exported figure matches what the user saw.

Today the SVG writer carries its own axis logic. NiceAxis pads a degenerate range, aims for about five ticks, and picks a step of 1, 2, 5 or 10 times a power of ten. It floors and ceils the ends onto that step and derives the label decimals from the step. The two panels get their values from local Psnr and Ssim functions. Ssim turns a missing value into NaN, and Plotted presumably filters that out. The titles "PSNR (dB)" and "SSIM" and the ids "psnr-panel" and "ssim-panel" are hard-coded. The legend prints codecs[c]->name unescaped. The Qt window plots only PSNR, and its title and Plottable check are PSNR-specific. Nothing ties the two views together, so each can drift from the other.

The root cause is duplication. The tick rule, the list of metrics and the codec naming each live separately in every view. I will move the tick computation into a shared header, document/RoundTicks.h, and the metric catalogue into document/SweepMetrics.h. Each SweepMetric gives a name, a title and a value accessor taking a SweepPoint, and it can be found with FindSweepMetric by key. The SVG writer then keeps Axis only as an alias for RoundAxis and calls RoundTicks where it called NiceAxis. The Qt chart can use the same function to set a dynamic tick interval, anchored at the axis minimum. An alternative would be to let Qt's default tick count stand and try to mimic it in the SVG. That loses the roundness guarantee and still leaves two rules, so one shared computation is better.

For the panels I will build each Panel from the metric record through a small MetricPanel(key). It keeps the "<key>-panel" id scheme, so the existing SVG ids stay "psnr-panel" and "ssim-panel". It takes the title and accessor from the catalogue. MetricPanel dereferences FindSweepMetric without checking. That is fine only because the keys are literals that must exist in the catalogue. A bad key would crash, so the catalogue needs "psnr" and "ssim" as keys. The SSIM accessor must still return NaN for a missing value, or Plotted and the low/high scan will go wrong. I need to check that the catalogue version keeps that behaviour. The panel title should also keep the "(dB)" unit for PSNR, if the catalogue's title carries it.

For the legend I will switch to the codec's label, so it matches the chart's series names. Labels are free text and might contain an ampersand or angle brackets, so they go through Escaped. The old name was written raw, which would break the markup for such a codec.

Elsewhere, the window gains a metric combo box filled from SweepMetrics(). It also gains a ChooseMetric that rebuilds the series and axes, a title that names the chosen metric, a single-line hover label, and a first size that fits the screen. The header needs the metric pointer and the combo box. The old Plottable helper goes away in favour of the metric's own finiteness check.

A test should open a sweep and check that both chart axes use dynamic ticks. Each axis needs a mantissa of 1, 2 or 5, ends on a tick, and the tick anchor at the minimum. It should then choose SSIM through the combo box and confirm that Metric() changes, that the vertical axis title reads "SSIM", and that every scatter dot matches a result point's bits per pixel and SSIM. It should re-check the ticks after the switch, then export an SVG and check that each codec appears under its chart label, in the chart's colour.